For region-style reveals, each in-between frame first copies the whole old frame onto the screen and then draws the new picture through the clip. Inside the clip every pixel is written twice. That is wasted work on every frame of a transition. Each frame should look exactly the same as now, with every pixel written once.

Today ComposeOwnStyle uses Draw(screen, 0, 0, state.oldFrame) for every non-rectangle style. The only exception is a rectangle style in between with no beforeNewFrame handler, which gets DrawOldFrameAround. After that a region style with a clip calls DrawThroughRegion(screen, *clip, 0, 0, picture). The region case can do what the rectangle case already does: skip the full old-frame copy when no handler needs to see it and progress is strictly between 0 and 100. I'll add a single function in the drawing header, DrawSplitByRegion. It takes dst, clip, inside and outside, puts inside's pixels within the clip and outside's pixels everywhere else, and touches each pixel once.

The function is documented for three distinct bitmaps of one size. For aliasing or size mismatches it should fall back to the two-step path rather than guess. I'll probably also align bitmap rows to a cache line so the per-row copies run well. Tests should check that the output is byte-equal to Draw followed by DrawThroughRegion. Cases: empty clip, a clip reaching the edges, progress 1 and 99, and the fallback cases.